The export command writes alert text as-is, so an escape sequence or a right-to-left override in an alert acts on a user's terminal instead of being read. On a terminal it should appear written out, while pipes and files still get the exact CSV. Tests need a way to check both.

The test support header today offers helpers such as ReadWholeFile, WriteForeignDatabase and ModeBits. Running the tool, as RunTool probably does, connects its standard output to a pipe. A pipe is never a terminal, so any check the tool makes on whether it writes to a terminal always sees "no", and the terminal branch can't be tested that way. QProcess probably offers only pipes. So I need a declaration here for a helper that gives the child a pseudo-terminal as its standard output: openpty, fork, dup2 onto stdout, then execv. The argv is built before the fork so the child only calls exec. The controller side is read until the program ends (EIO) or a 30 s deadline passes. The result holds the exit status, which is -1 on timeout or crash, and the bytes the terminal received. The header also needs QStringList.

One edge case has to be documented. The terminal turns each "\n" into "\r\n", so CSV rows ending in "\r\n" arrive as "\r\r\n". The test should confirm that piped output matches the stored text byte for byte. It should also confirm that terminal output contains no ESC, BEL, C1 CSI or U+202E, and shows them as \x1B, \x07, \x9B and \u202E escapes, with the backslash itself written as \x5C. An emoji with its variation selector should come through unchanged.